The benchmark only compares scriptfix's durable rewrite against a read-only I/O floor and against sed and perl. That leaves no fair baseline for the durable run: nothing shows what simply writing the changed files costs, so we cannot tell whether the run's overhead is its own. Add a floor for rewriting the files a harddisk run changes, without flushing, and set a target against it. Tighten the other targets to where we now aim. Also let a user skip the slow sed and perl runs with `--peers 0`; targets that depend on them should then be left out of the table.

Today the driver builds a pristine tree and a quest-converted copy, then times a list of cases round-robin. The floor is sf-io-floor, which only reads each .txt/.ini file. The durable harddisk run is judged only against `sed -i -E`, with a limit of 0.5. That compares us to a slow peer, not to what the job physically needs. It tells me nothing about how much of our time goes to reading, writing beside, renaming and flushing, and how much is our own overhead. I want a second floor. It reads each file, writes the new content beside it and renames it over, with no flush. Its bytes come from a tree already converted by `scriptfix-cli harddisk`, so it writes exactly what we would write.

That floor is a separate binary expected in BUILD_DIR/bench next to the others. The driver needs a prepared hard-converted tree, made the same way as the quest-converted one: a fresh copy, a harddisk run, then sync. The floor writes, so it needs the `fresh` preparation and runs over `run`. The hard-converted tree is its source of new bytes. Timing the whole process would also charge it for loading that source content, which is not part of the floor. So I let the floor time the part that matters itself and print "seconds S" to an output file. The case carries a `self_timed` flag. After the run and the sync, the driver scans that file for the word "seconds" and replaces the measured time with the number that follows. If the word "seconds" never appears, it dies instead of recording a meaningless value. Parsing a word stream is looser than a fixed format, but it survives any extra lines the floor prints. The sync still happens before the next case, so what the floor left for the disk is not charged elsewhere.

For `--peers`, I reuse the integer flag map. The clamp of `std::max(1, …)` would forbid 0, so `--peers` gets a floor of 0 and the rest keep 1. When peers is 0, the four sed and perl cases are simply not added. ripgrep stays, because the dry-run target is measured against `rg -j1`.

Leaving cases out breaks the target table. Indexing `median[...]` with a missing name silently inserts 0 and yields inf or nan. I add a small `ratio` helper that uses `count` on both names and returns -1 when either is absent. The printing loop skips any target with a negative ratio. The memory target is computed differently and is unaffected. `floor_s` still indexes "I/O floor" directly, which is fine because that case is always added.

The limits move. No-change over I/O floor goes from 1.2 to 1.1. Dry run over rg -j1 goes from 0.8 to 0.45. The new target is durable harddisk over the write floor at 1.3. The sed target stays at 0.5. The header comment and usage text need to mention the write floor, `--peers 0`, and the new binary in BUILD_DIR.

To check it, I run with `--peers 0` and confirm that the sed and perl rows and the sed target vanish while the rg and write-floor targets print. A normal run should show all five targets. A write floor that prints no time must stop the run with "printed no time", not record a bogus value.